Parts of the source no longer match the project's agreed formatting. Some function signatures wrap earlier than the line width allows, and short functions sit on one line in some files and not others. The code should read uniformly, so formatter checks pass and later diffs carry no whitespace noise.

In this file, two signatures break their parameter lists sooner than the wider line limit now requires. `ParseIntegers` pushes `hi` onto a second line even though the whole signature fits on one. `ReadRecord` wraps after `item` rather than after `keep`. The cause is probably that the formatter settings changed and this file was never re-run through them. The code itself is fine. I will re-run the formatter and not hand-edit the breaks, because hand-placed wrapping drifts again on the next edit. The bodies, comments and names stay exactly as they are, so behaviour cannot change.

The same pass touches other files, and that is where short one-line function bodies get expanded. Examples are the `CZelbrinDoc` destructor, `SetLastItem`, `Toggled` and the `CZelbrinView` command handlers. I should run it over the whole tree at once so no file is left in the old style. A check only needs to confirm that the build still succeeds and that a second formatter run reports nothing to change. No logic test applies.